The delivery-date dialog accepts any date, including one already past, so an order can be confirmed with a delivery date before today. Instead, confirming a date before today should show a warning and leave the dialog open on that date, so the user can pick another date or cancel. A dialog that opens on an old date must still allow a valid date to be chosen. The quantity dialog has related problems. It accepts decimals, which it rounds, as well as negative signs and absurdly large numbers. The quantity box should accept digits only, and should take quantities up to 999999.

The date dialog tests build their rows on fixed dates, 15 March and 2 April 2024. These dates are already in the past. Once confirming a past date is refused, every confirming row in that table would hit the refusal instead of returning the date. I move the dates relative to today: `given` becomes ten days ahead and `other` twenty-four days ahead. The expectations stay the same and the table no longer decays with the calendar.

The refusal has to happen when the user confirms, not as a limit on the editor. Setting a minimum date on the QDateEdit seems like the obvious approach, but it has two problems. It would clamp the initial value when the caller passes an old date. It would also stop the user from ever seeing the past date in the box, so the user would get no warning explaining the change. What I want is this: the dialog can open on a past date, the user can set a past date, and only Enter or Conferma on a date before today brings up the warning. After the warning the dialog stays open and still shows the refused date.

Two tests pin this down. First, a new row in the dateDialog table opens on today minus three days and confirms today. It checks that the dialog's starting value is still the caller's old date, that the call returns true with code 1, and that the caller's date becomes today. Second, a separate pastDateRefused test sets yesterday and presses Enter. It records whether the dialog is still visible and what the editor shows. Then it either confirms today or presses Escape. The test uses ScriptedNotices to capture exactly one warning with the shared kDateBeforeToday text, so the message is defined in one place. On Escape the result is false and the caller keeps its original date, today plus five. This proves the refused attempt never wrote through to the caller.

The boundary is strict. Today itself is accepted and only earlier days are refused, so both the "then today" path and the past-date-opening row confirm exactly today.

The quantity dialog follows the same line as the grid cell, whose editor becomes a line edit taking digits only. The old rows covered parsing a decimal with rounding, a comma read as a point, negatives, and clamping to the qint32 maximum. These rows describe behaviour I am removing, so they go, and so does the `<limits>` include used only for that clamp. The replacement rows type key by key. Typing "7.4" leaves 74 because the point is refused as it is typed. Typing "-3" leaves 3. Typing "1a2b" still gives 12, and 999999 is accepted as the ceiling. Typing nothing still gives 0.

The cases for exceeding the ceiling and for pasting text need both the grid cell and the dialog. The cart window's quantityTexts table covers them. There, a pasted text that is not all digits is refused whole, and a value above 999999 warns and keeps the dialog open. I point to that table in a comment rather than duplicate it here. The dialog code itself still needs the digit-only box, the ceiling check, and the past-date check before confirmation. These tests assume the editor keeps the object names `DateEdit` and the FInputData global they look up.